The report preview's contents tree should list the new chapter 5 (柱の小径の検討) after chapter 4 (壁量の検討) when the report includes it. The existing chapter-4 test assumes chapter 4 is always the last top-level entry, so it would break once chapter 5 exists.

The test ChapterFourIsListedOnlyWhenTheReportHasIt takes the chapter-4 item from the contents tree with topLevelItem(topLevelItemCount() - 1). It then asserts that the item's text is "４．壁量の検討", that it has 5 children and that it is enabled. That works only while chapter 4 is the final top-level entry. A column-size chapter, WriteColumnSize, is being declared next to WriteWallChapter. It writes nothing when the profile gives nothing besides the storey heights, so a profile that brings chapter 4 will probably bring chapter 5 too. The last item would then be chapter 5, and the text assertion would fail.

I don't want to hard-code "second to last", because that depends on which chapters a given profile produces. Instead I look the item up by its title through TopLevelTexts(*contents).indexOf(group). The row number then matches whatever was found. The ASSERT on text, the child count and the enabled check stay the same. I add a short comment saying why the lookup is by title. Chapter 5 itself probably needs its own test.